The factory reset command still reaches into process-wide state. It reads the device table and count directly, rereads the host-scan and adapter settings by hand, writes the chosen host address into a global and drives the progress dialog by filling its members. The search, write and firmware update commands now go through the per-window session, a shared host-address choice and a common way to run an operation. Factory reset should work the same way, so that all commands share one code path. The user-visible behaviour must not change: prompts, broadcast fallback, error texts and the reported outcome.

Today FactoryReset picks the default target by checking m_CurrentIndex against DeviceCount and kDeviceTableSize and indexing DeviceTable. It keeps its own WaitCursor class and its own AdapterNameBytes helper. It reloads ALL_HOST_SCAN into a global (the stored value, default 1, reduced to 0 or 1). When scanning is off it looks up the named adapter's address, maps 0xFFFFFFFF to 0, and refuses with the HOST_DESC message if that leaves 0. It then stores SelectedHostAddress globally and builds a DlgProcess with m_Kind, m_Title, m_Message, m_Mac, m_EraseMode, m_TargetEntry and m_UseBroadcast. It takes m_Result only when the dialog was accepted. The other commands have already dropped this pattern, so factory reset is now the odd one out.

The plan is to take Session& from dlg.session() and use ListedEntry for the shown device, as Search, Write and FirmwareUpdate already do. The cursor becomes a const ui::WaitCursor held from the confirmation onward. The host step becomes ChooseHostAddress over a ui::StoreAccess, session.Settings and hostnet::hostNetSource(). When the choice is not usable, I reload only HOST_DESC through ReloadSetting and build the same message from session.Settings.HOST_DESC. I will not keep a local copy of the adapter rule. The whole point is one rule for every command, and the old code's exact conditions (scan off, no adapter name, the all-ones address) have to live in ChooseHostAddress. I still need to check that its usable flag matches the old refusal exactly. In particular, an empty adapter name with scanning off must still refuse, because the old code left host at 0 in that case.

The exchange becomes a FactoryResetRequest built from the settings, the selected host address and the MAC, with UseBroadcast, EraseMode and Device_IP set on it. It runs through RunOperation with OP_FACTORY_RESET, the same Str(138) title and the same Str(115)/Str(152) message, wrapping FactoryResetJob(request). The result stays PR_WORKER_NOT_STARTED unless outcome.ok, which keeps the old accepted-only rule. The old broadcast path handed the job DeviceTable.data() as a dummy target. The request instead carries Device_IP as 0 when broadcasting and shown->Device_IP otherwise. I should confirm the job only ever read the entry's IP, and that with broadcast set it ignores the address.

One ordering subtlety matters. Step 5 sets session.DeviceCount to 0 before the address and the outcome text use shown. I capture the pointer before that, and the stored blocks stay until the next search, so dereferencing shown later is fine. Calling ListedEntry after the reset would return nothing. The existing fallback also stays: if the typed MAC differs from shown->Device_MAC, the command switches to broadcast, and ResetResultText still receives shown.

Header cleanup follows. QApplication, QCursor, string, DlgProcess, host_address, codepage, device_table and settings go. host_choice, run_operation, job and session come in. The anonymous namespace loses WaitCursor and AdapterNameBytes; MacFormatted and ResetResultText remain. I should also check whether anything else still needs the ALL_HOST_SCAN and SelectedHostAddress globals once this command stops writing them.

A test should pin the target rules: a shown device with a matching MAC produces a directed request carrying that device's IP; no shown device, or a mismatched MAC, produces broadcast with Device_IP 0. It should also check that the erase mode passes through, that an unusable host choice shows the HOST_DESC error and runs no job, and that a cancelled or failed run reports PR_WORKER_NOT_STARTED. Finally, the device list should be empty afterwards even when the reset fails.